Pasting channels copied from one image into another does not respect the transponders the target already holds. A copied transponder that the target already has should reuse that row instead of taking a new one. Pasting the same channels twice should add no rows, and copied transponders that are duplicates of each other should share one new row. The "too many transponders" refusal should only count transponders that actually need a row. A copied channel whose transponder row is free should arrive pointing at nothing. Target channels not pasted over that name no usable row should end up reading 255. Without this, a paste wastes scarce transponder rows and can be refused when there is room.

As I read the paste tests, a transponder copied from another image probably always gets a fresh free row in the target, even when the target holds the same transponder. That is why the "too many transponders" fixture in RefusalsAreToldAndChangeNothing fills rows 5–10 with a default Transponder. A default one equals the copied transponder, so once reuse exists it would be matched and the refusal would not happen. I give those rows frequency 10900 so the test still checks free-row counting and not reuse.

"Same transponder" has to follow the duplicate rule the reference now spells out in sameTransponder. TID, NID, symbol rate, FEC, polarisation, tone and satellite must match exactly. Frequency is compared as whole MHz after going through single precision, and the pasted one may lie from 0 up to 2 MHz above the held one, never below. "Canali" is not compared. That is the rule that removes duplicates elsewhere, so I reuse it rather than plain string equality of the row, which would miss 11745 against 11747 and break the double-paste case. The asymmetric bound is odd, and the tests have to pin it. 2 MHz below reuses, 3 MHz below does not, and 2 MHz above does not; I use 11749 because 11748 reads back as 11747 in single precision. A reused row is left untouched, and it must keep its own frequency text.

The room check then counts only the copied transponders the target does not already hold. I pin the cases where one free row is enough because one transponder is held, zero free rows refuse, holding both needs no free row, and two free rows fill the first. Duplicates inside the clipboard itself go through the same rule. In the case I test, the source rows 11747 and 11749 share one new row, and 11746 gets its own. Pasting the same clipboard a second time must leave the transponder grid byte for byte as it was, with the copies naming the rows the first paste wrote.

Two edge cases sit at the ends of the channel references. A source channel naming a free row ("0" frequency) should copy no transponder and land as 255. Into another image, target channels outside the pasted range should also land as 255 if their reference is 255 or more, or not a number, including overflow like 2147483648. A reference of 254 or below, or 0, is kept. Into the same image nothing is rewritten. The reference caps reachable rows at 254, which matches this.

For broad coverage I want a randomized comparison against a step-by-step reference. The local RefPaste in this file only handles same-image favourites. I drop it and call reference::PasteChannels there too, which now returns a PasteOutcome (Pasted, TooManyTransponders, or the rate refusal). Only the same-image test calls the reference with pages from that image. The new random test builds source and target transponder tables from small value sets so near-duplicates are common, and copies some source rows into the target verbatim. It also varies the target's LNB, second satellite and symbol rates. It checks CopyChannels against reference::CopyChannels, and then checks the paste result, the tables, the Modified flag and the refusal text.

The random sources can hold a non-numeric "Preferenza", which copy refuses, so I normalise those to "0". To make sure the rounds actually reach reuse, plain pasting and refusal, I count each and require sensible minimums. The implementation in the editing code still needs a look to be sure it follows this same rule, so the reference and the product agree.